The region list code reaches straight into the data members of RegionSubject (render style, separation ID, hunt colour index, substitution mode, the region bitmap and the auto and scanned descriptors) and into RenderMan's subtract and layered maps. Every caller therefore depends on field names and on how maps are held, so RegionSubject and RenderMan cannot change their internals safely. List walks are also long hand-written link loops, and a failed OffMap allocation is caught in two different ways. The list code should use the classes' public interfaces and simpler iteration, and behave exactly as it does now.

Today RegionListSubject reads and writes RegionSubject fields directly: renderStyle, m_separationID, m_huntColorIndex, substitutionMode, m_SRCoffMap (a unique_ptr it dereferences or calls .get() on), m_autoDescriptor.bitmapPath and hueOffset, and m_scannedDescriptor.bitmapPath. It does the same with RenderMan's m_subtractMap and m_layeredMapOversize. Nearly every function walks the children through ListLink pointers with Get_Head_Link and Get_Next and then unwraps each one with Get_Object. This ties the list code to each field's name, type and ownership. If RegionSubject stops keeping its map in a unique_ptr, or RenderMan renames a map, this file breaks.

I want every such access to go through a named accessor. Readers use Get_Render_Style, Get_Separation_ID, Get_Hunt_Color_Index, Get_Substitution_Mode and Get_Region_Map. Get_Region_Map returns a raw OffMap pointer, so the old .get() calls disappear and null checks compare against that pointer. Get_Auto_Descriptor has to give a mutable reference, because Randomize_All_Colors_for_Regions and Restore_Separation_Colors write hueOffset through it. Get_Scanned_Descriptor is only read. On the RenderMan side, Get_Subtract_Map and Get_Layered_Map replace the field reads that come before each Fill(255). The same conversion is needed in ColorSeparator, which takes map slots from RenderMan and sets IDs and serials on a new region, and in RegionSubject's own factory, which should hand both maps over together. The existing tests also reach into the fields and have to move to the accessors.

For the loops, the lists already seem to support range-based for, so the children, the component views, m_UndoList and the kvColorRef list can all be walked that way. I went through the bodies for mutation while walking. Delete_All_Regions_and_Bitmap_Files iterates the views list but only clears each view's child list. Restore_from_UndoList iterates the undo list while adding clones elsewhere. Neither changes the list being walked, so the range loops keep the same behaviour. In the palette-colour lookup, the old loop stopped as soon as `known` became true. A range loop with an explicit break on a match keeps that early stop.

In ColorFit_All_Regions_to_SrcMap, a work map is built with make_unique and then tested with Is_Not_In_Memory. Elsewhere, allocations go through New_Region_Map and a null check. I would rather have one path: OffMap::Make returns nullptr when allocation fails. This file, ColorSeparator and RegionSubject then all check for nullptr and keep their current error messages. Whether Make covers every failure case Is_Not_In_Memory used to catch still needs a look.

I considered making the fields const-public or adding friend declarations, but that keeps the coupling and only hides it. The error strings stay as they are, including the mention of m_SRCoffMap in Get_Original_Canvas_Size, because callers or tests may match on that text. Subtract_Region_from_Offmap dereferences Get_Region_Map without a check. That is the same as before, since every caller null-checks first.

Tests should fix behaviour, not structure. A separation region made with algo code 2 should report render style 2, and one made with another code should report 0. Get_Region_Map should return the exact map pointer that was passed in, and the display map should match it pixel for pixel. The substitution mode, header word, generation code, separation ID and serial defaults should read back as before. Sorting by separation ID, Has_Separation_Regions, skipping style-2 regions when subtracting, and palette colour de-duplication should all give the same results through the accessors.